When the device's files are mounted read-only, listing a folder still bumps the host folder's access time, so merely browsing or checking a device touches the host. Read-only listings should leave access times alone wherever the host permits, and fall back quietly where it does not.

Today ReadListing is a static member. It opens the folder with openat2 using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and it resolves without symlinks or magic links. Nothing stops the read from updating atime. The device file system is gaining a read-only mode, and that mode should also set the cache into a quiet state. So ReadListing has to stop being static and become a const member that reads an atomic m_quiet flag. The flag is atomic because SetQuiet can be called while listings are being read. Relaxed ordering is enough, since a stale value only affects whether atime is spared.

In quiet mode I first try the same open_how with O_NOATIME added. O_NOATIME fails when the caller is neither the folder's owner nor privileged. Rather than branch on errno, I retry with the plain flags whenever the first attempt fails. The symlink restrictions stay the same on both attempts, so a link refusal just fails twice. The header needs <atomic>. A test should check that a quiet read of an owned folder keeps its atime, and that a folder not owned by the caller still lists.